The `totp` and `totp-qr` commands each carry their own copy of the steps for getting a TOTP seed: the terminal check, the label check, revealing the secret, and refusing seeds that are too short. The two copies can drift apart. Both commands should share one path so they always check and report in the same way.

Right now `totp_qr` calls `require_terminal` with its own command name and description, then calls `require_label`, then `vault.reveal(*options.label, options.version)`. After that it rejects any seed whose size is 15 bytes or less, with a message that names the label and version, gives the byte count, and suggests creating one with n = 20. The `totp` command has the same sequence, differing only in the name and description it passes. I will move that sequence into one helper, `reveal_totp_seed`, in a new `cli/totp_seed.hpp`. It takes the vault, the options, the command name and the description, and it returns the revealed record or the error. Each command then keeps only its own work: building the QR URI, or computing the code.

The order of checks and the error text have to stay exactly as they are. That means the terminal check comes first, then the label check, then reveal, then the length check with the same wording and the same `false` flag on the Message. The callers still read `label`, `version` and `seed` from the result, so the helper has to return the full revealed object, not just the bytes. Tests should cover several cases for both commands. A 15-byte seed must be rejected with the same message, and a 16-byte seed must be accepted. A missing label must still be reported. Running without a terminal must still show the right command name.